When a bill is opened from the bill list, its lines are chosen by a filter that pastes the bill number, in double quotes, into a text expression. A number holding quotes, such as A'1"x, produces a broken expression. The lines should be selected by the number as a value.

Today the editor's Detail table gets its filter as the text DeLaNo = "…" with the bill number quoted inside. For A'1"x the inner double quote is not escaped, so the expression ends early and its meaning depends on how the filter text happens to be parsed. Escaping the quotes would only patch one character set. Bill numbers now also need to be matched consistently with the unique orders, which ignore trailing blanks, and a literal text comparison will probably not do that. Passing the field name and the value separately leaves the comparison and quoting to the table layer.

So the Detail table should expose the filter as a field and a value rather than one string. Every place that sets or reads that filter needs a look and has to move to the new form. The bill-list test should check that the field is DeLaNo and that the value comes through as exactly A'1"x. It should also still check that the editor opens empty and has no unsaved changes.